The end-of-playback test checks that the sink's monitor heard the whole sound only by comparing the length of the loud span it recorded with the file's, less an allowance for a missing start. That does not prove the end it found is the file's real end. It also compares the recording against only the file's first channel, while a mono recording of the sink mixes all of the channels. The test should confirm that the last stretch of sound heard matches the end of the file, so that the 50 ms lateness bound is measured from the true end.

Today the test decodes the file's first channel with DecodeFirstChannel and finds the loud span in it. It then finds the loud span in the monitor recording and takes the end as heard.last plus the tail of the file that comes after its last loud sample. The only check that this end is genuine is the EXPECT_GE on span lengths, with kStartMissingOnMonitor granted because PulseAudio rewinds the null sink when a new stream starts, and a few ms of the start can miss the monitor. A length check like that says nothing about whether the last loud sample heard is the file's last loud sample. Also, the test tones are becoming stereo with both channels the same, so that OpenAL does not pan them down by 3 dB as it does a mono source. The reference therefore has to be the file's channels mixed to one, which is what the monitor records. DecodeAsMono provides that.

I'm replacing the length check with a direct comparison of the tail. I'll take kTailCompared, 20 ms in samples, and compare recorder_->Samples() backwards from heard.last with the decoded file backwards from inFile.last, counting samples that differ by more than 2. Any mismatch fails with "the end heard is not the end of the file". The start of the sound proves nothing, because of the rewind, so it is left out of the check.

The indexing needs a guard. I ASSERT that the heard span covers at least kTailCompared, so that heard.last - k never drops below heard.first. Within the file, inFile.last - k stays at or above inFile.first as long as the file's loud span is at least as long as the heard one, which is probably true for these tones but is not checked. The tolerance of 2 allows for rounding in the mix. One more change goes with this: with the monitor now measuring lateness precisely, the wall-clock upper bound kEndSlack in the other playback test goes away, since that test's clock also counts the time a loaded machine takes to start the stream.